When a packed buffer is read back, every piece gets inflated, including whole pieces of zeros. Those are common in sparse or freshly allocated data, and the packing side already packs them once per level and shares the result. Reading them still costs full inflation work every time, for bytes we already know are zeros. Reading back should recognise such zero pieces and produce their zeros directly, both into a destination buffer and through the piece-by-piece sink. The result must stay the same, including the checksum. Otherwise reading takes longer than it needs to.

Right now sharedZeroPiece keeps a function-local static mutex and a table of packed zero pieces, 11 levels (-1..9) by whether the piece ends the stream. It fills an entry lazily the first time a whole zero piece is packed at that level. inflatePiece reads the compressed bytes of a piece and always runs inflateInit2 and inflate on them, even when those bytes are exactly one of the shared zero pieces. So the write side saves work on zeros but the read side never does.

If the table stays local to sharedZeroPiece, nothing else can read it. I'll move the mutex and the pieces into a struct reached through an accessor with a function-local static, so sharedZeroPiece and a new isSharedZeroPiece lookup share one instance. The lookup takes the lock, walks every level's entry for the matching `last` slot, and compares size and then bytes with memcmp. I match the exact packed bytes rather than trying to spot zeros some other way. Those bytes came from this process's own packing, so they are known to inflate to exactly kPieceBytes zeros and end where such a piece must. Any level is fine, because the output is the same zeros. Empty entries are skipped, so a level never packed matches nothing. The table lives only in memory, so a file packed earlier by another process probably still takes the normal inflate path, and that is correct.

In inflatePiece I take this shortcut only when job.pieceBytes equals kPieceBytes and the piece's share is a full kPieceBytes. A short tail piece, or another piece size, is never treated as a shared zero piece. On a hit, sum becomes adler32OfZeros(share), the destination gets a memset of zeros if there is one, and the sink gets kZeroPiece if there is one. Then it returns true without touching the z_stream. I still need to check that adler32OfZeros exists and that the running checksum is combined the same way on both paths.

The test should pack pieces that are zero first, between others and last. It should put next to them a piece that is zero except for its final byte, so a near match must still be inflated properly. It should run at two levels and read back both into memory and through the sink, and the result must equal the original data.